The test helpers each make and clean up their own temporary directories. The private D-Bus fixture, the user-defaults and preference-store scopes, the tbit log tests and the firmware update tests all repeat the mkdtemp-then-remove_all logic, and the firmware test uses its own pid-and-test-name scheme. Every test should get a fresh temporary directory in one consistent way that removes itself reliably, so the helpers stop drifting apart.

Right now PrivateBus::start builds a "mobrix-dbus-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws a runtime_error if that fails, and keeps the result as a std::string directory_. Then stop() checks whether that string is non-empty, calls remove_all with an ignored error_code, and clears it. The same sequence is copied into several other helpers. I'm moving all of them onto the shared TemporaryDirectory type in tests/support, which takes a prefix, exposes path(), and removes the directory when it is destroyed.

PrivateBus is a special case. It is created through a private constructor, the directory is made partway through start(), and stop() has to be able to drop it on its own before the destructor runs. So I'll hold it as std::optional<TemporaryDirectory>, create it with emplace("mobrix-dbus"), and reset() it in stop(). Resetting an empty optional does nothing, so calling stop() twice, or letting ~PrivateBus call it again after an explicit stop(), still works. I'll read the path once into a local string and use it for bus.conf, the log, and the listen address. A test should check that the directory exists while the bus runs and is gone after stop().